Masked bitmap drawing in CKNBitmap::DrawPlain is more complicated than it needs to be. For pictures taller than a fixed row count, it splits the mask-and-image pass into horizontal bands. The band loop carries its own bookkeeping for the return value. Masked drawing should again be one full-rectangle mask blit followed by one image blit, with the same visible result, so the path is easy to read and maintain.

Today DrawPlain handles the masked case in two ways. If h is at most kBandRows (64), it does one SRCAND blit from the mask and one SRCPAINT blit from the image. Taller pictures go through a loop. Each pass blits a band of up to 64 rows, first the mask, then the image, offsetting y, mask.y and source.y by the band's top. It returns the result of the last image blit. The stated reason is cache locality between the two passes. But the loop is the only user of std::min and the algorithm header, and it doubles the code that has to be kept correct: the offsets, the last partial band, and which BitBlt's result is returned. I am removing the banding instead of tuning the band size, so every height goes through the single two-blit path. I am also dropping the include, since nothing else here needs it.

The result stays as it was. The image blit's BOOL is returned, and the mask blit's result is ignored, as both paths do now. The comment about drawing straight onto the target without off-screen composing still holds. A test should draw a masked picture taller than 64 rows, including heights that are not a multiple of 64. It should check the transparent and opaque pixels across what used to be band edges and the last rows.